The user info dialog should always close when the user clicks Done, presses Escape or uses the title-bar close box, even if the contact it shows has been removed or its dialog record can no longer be found. Today closing can silently do nothing in those cases, leaving a window the user cannot dismiss.

UserInfoDialogProc looks up the dialog record with DW_FindDlg and only then dispatches. WM_COMMAND goes to OnCommand, where IDCANCEL calls DestroyWindow, and WM_CLOSE is a case in the same switch. So both close paths depend on what comes after the lookup. When the record is missing, probably because the contact behind the dialog is gone, the procedure likely never reaches that switch, and Done, Escape and the close box do nothing. I could add special handling for a missing record. But closing should not depend on the contact at all, so I move the close handling ahead of the lookup.

I'll add a small predicate that treats WM_CLOSE and a WM_COMMAND whose LOWORD is IDCANCEL as a close request. I'll check it right after the WM_INITDIALOG branch and call DestroyWindow there, then drop the IDCANCEL case from OnCommand and the WM_CLOSE case from the switch so nothing handles it twice. Cleanup is unchanged: DestroyWindow still leads to WM_DESTROY, which still calls DW_CloseDlg. A test should check that each of the three close paths destroys the window when the record exists and also after it has gone away, and that other commands such as IDB_INFO_EMAIL still reach OnCommand.